The image view currently carries its own private helper for wrapping a draw port's pixels in a CGImage without copying them. Other Carbon views probably need the same conversion, and a private duplicate in this view can drift from them. I want the view to use the toolkit's shared conversion so every view turns a GenericImage into a platform image the same way.

Right now `port_cgimage` sits in an anonymous namespace in this file. It reads the bitmap format and returns nullptr when the width or height is not positive, when bytes_per_pixel is not 4, or when there is no bitmap. Otherwise it calls CGImageCreate with 8 bits per component, 32 bits per pixel, the row bytes, the given alpha info, and the raw pixel pointer. `do_draw` calls it once per rect, skips any null result, and collects the images it gets. Since a shared helper in toolkit/carbon_helpers.h already performs this conversion, keeping a private copy only duplicates that logic. I will delete the local function, include the header, and call `get_CGImageRef_by_gimage` with the same image and `alpha_info_`.

I still need to confirm that the shared helper has the same contract: it returns nullptr for empty or non-32-bit images so the existing skip-on-null path still works, it does not copy the pixels, and it hands back an owned reference that `do_draw` goes on to release as it does now. A test should check that a normal 4-byte-per-pixel port draws both rects, and that a zero-sized or 3-byte image is skipped without crashing.